Loading a saved document is slow: it builds hundreds of thousands of small values and objects, and the decoder converts each value through a general variant before storing it in a cell. Cell needs to be built directly from a scalar or from an object reference, so that the loader can fill cells without that intermediate step.

Today Cell can only be built from a Value, the variant of ObjRef and Scalar. Its set() first checks for an ObjRef and packs the tag, the counter, the kind byte and the actor into the cell. Otherwise it takes the Scalar out of the variant and visits its value. The state reader decodes into a Scalar or builds an ObjRef, wraps either one in a Value and then hands that to Cell. That costs a variant construction and a get for every entry. I'm reworking the reader to write straight into a Cell, so I want explicit constructors taking a Scalar and an ObjRef.

Rather than duplicating the packing logic, I'll split set() into set_obj and set_scalar and have set() dispatch between them. The Value path then stays the same, and the byte layout has only one definition. The new constructors stay explicit, like the Value one, so nothing converts to a Cell silently. A test should build cells from a Scalar, from an ObjRef, and from the same inputs wrapped in a Value, and check that they compare and read back identically. It should cover strings as well as object kinds and actors.